The data window keeps showing words from earlier polls in cells past the current poll length, and words polled for an old address or function can land in the grid after the definition changes. Only the latest poll's own values should appear, with other cells blank. Errors should come from the window's record instead of direct UI calls, and the accessibility test must follow.

The window is moving to a model where the polling thread publishes counts, values and errors on the WindowRecord, and the window pulls them with ShowLatestResult. That replaces the per-event methods CountError, ShowTimeout and ShowInvalidReply. The counters part of this accessibility test still calls CountError and ShowTimeout. I'll publish a Timeout error on the record and then call ShowLatestResult. The polls and errors labels should then read as before, and the error text should still describe a timeout, as the sibling data window test checks.

The keyboard navigation check also changes meaning. FillGrid now fills only the elements of the current poll and leaves the rest blank. The cell reached by three Rights and two Downs (group 1, row 2, offset 12) is probably outside the window's poll length now, so its text would be empty and it no longer shows that a value reads out. I'll stop one Right and two Downs into group 0. That cell is offset 2 and reads "102", with column "0" and row "2". The test should still confirm the grid reports the Table role, and that reading a focused cell gives its value with both headers.